The header scan's line splitting is written out more than once. The collector that turns each received header line into the pieces an entry keeps has its own splitter, plus a separate fast path for lines without breaks. The platform line splitter repeats the same loop. If the copies drift, the check that a message is unchanged before deletion could compare lines split one way against lines stored another way. I want one splitting rule shared by all of them, with no change in behaviour. The header memory benchmark should also reject `--counts` values outside a sane range instead of running with them.

Today `TextZeilen` walks the received line itself. It hands out each piece ending at a CR or LF, treats CR LF as one break, and then always hands out whatever follows the last break, even when that is empty, because the line's own CR LF ends one more piece. `platform::SplitLines` has nearly the same loop, except that it drops an empty tail. `Kopfsammler::Zeile` adds a third path: when the line holds no CR or LF, it calls `Teil` and keeps a copy directly, without going through the splitter. That makes three places encoding one rule, and `Unveraendert` relies on them agreeing.

My plan is to give the platform header a single template that hands each line of a text to a callback as a view. It splits exactly as `SplitLines` does now, and `SplitLines` becomes a thin wrapper over it, so its results stay the same. `TextZeilen` then calls the same template and adds only the one difference it actually has. It emits a trailing empty piece when nothing follows the line's last break, which means the line is empty or ends in CR or LF. I check that against the old loop. For a line ending in a bare CR, in CR LF or in LF, the old loop set `start` to the size and emitted an empty tail, and the new condition catches each of those through `z.back()`. An empty line used to yield one empty piece. Now the template yields nothing and the extra call yields the empty piece. A line with no breaks yields itself whole in both versions. Because of this, the fast path in `Zeile` adds nothing and can go. The comment about keeping copies of their own size moves to the one remaining path, and `Zeile` can take a const reference.

The RAII class `Sammeln` exists only to unbind `OnHeaderLine` when a command ends. A function template that binds the handler, sets up a scope-exit guard and returns the command's result says the same thing with less ceremony. It also removes the braces around each call site. I'd rather not keep a named class whose instances are never used except for their destructor. `Unveraendert` can then read `FetchHeader`'s result straight from that call.

In `Unveraendert`, comparing through `Zeilen()` shrinks and rebuilds a list just to read its lines. Exposing the collected vector as a const reference lets the comparison against `s.headers[p].Lines()` run on the same contents without that step. This assumes `Lines()` yields a vector of strings, which the existing comparison of two `Lines()` results did not need.

The benchmark parses `--counts` with `atoi`, so zero, negative or garbage items slip through. The server side holds every message's header in memory, up to 4 MB each, so a large count could grow memory without limit. I'll bound each item to between 1 and a fixed maximum of 256, print which item was wrong, and exit with status 2 as the usage error already does.

The tests should keep their current expectations untouched, since the behaviour must not move. Several conversation tests repeat the same script of scan, login, check and delete each message, then quit, so a shared helper shortens them without changing what they send. The cases I want to stay pinned are hostile headers with bare CRs, the long header that compares as the entry keeps it, and every-entry-marked deletion. For `SplitLines`, a check on text with a trailing break, a lone CR and CR LF would confirm that no empty tail appears.